The hex-formatting helpers (hexRendering, receiveChunkText, compactHex) sit loose in the global namespace, while the rest of the frame protocol code lives under protocol. They should be reached through the protocol namespace everywhere, so their home is clear and bare global names cannot clash.

Right now the frame tests call hexRendering, receiveChunkText and compactHex unqualified, and so do the receive-line helpers, the FrameSender tx log, the append benchmark and the TForm2 test. The txLogCompleteWhenOpened test already writes protocol::comForm() right beside an unqualified hexRendering, which shows the mismatch: frame builders are namespaced and the formatters are not. I want the formatters declared inside protocol. I will not leave global aliases or using-declarations behind. The point is one spelling, and a leftover alias would let unqualified calls creep back.

Moving the declarations breaks every unqualified call, so each caller needs the protocol:: prefix. That includes the test helper hexOf and the callers inside ReceiveLines. The compiler will flag any I miss, though I should still grep for them. Behaviour does not change. The existing bytes and hexRenderings data rows already pin the exact rendered text, chunk and compact forms, so they need only the qualified names. I add no new cases.